The benchmarks spell the program's data file names, such as the settings file "Sorel.ini" and the period and memo files, as literal strings. If the program ever renames one, the benchmarks quietly set up the wrong files. They should use the same names the program itself uses.

This benchmark's Program fixture makes a temporary folder with mkdtemp. It writes a settings file there, naming it with the literal "Sorel.ini", and puts a Settei section in it that points edFolder at the sample or heavy data folder. Then it changes into that folder. Other benchmarks hard-code the same name, or "CaFromTo.myc" and "CaMemo.myc". The program probably keeps these names in its own code, so two copies of each can drift apart. If the program renamed the settings file, this fixture would still write "Sorel.ini", the program would not find it, and the benchmark would time a different startup without any error.

The fix is to include files/UserFiles.h and build the path from rekko::kSettingsFileName, the constant the program itself uses. Updating the LoadedWindow save and the scratch-folder setup in the other benchmarks the same way keeps them all consistent. The file contents, the data-folder choice from state.range(0), and the working-folder switch stay as they are. To check it, the fixture should still produce a window that loads the data folder, and the benchmark should run the same as before.